In the design options dialog, the debug group has a printer-resolution checkbox whose caption names two values, an X and a Y, with the two spin boxes and the Read button below it. Today the layout puts the two fields in grid columns that have nothing to do with where those letters fall in the caption. So the "X" and "Y" in the caption do not sit over the fields they label, and a user cannot tell at a glance which field is which. Each letter should stand above its own field, with the fields below the caption.

Right now gbDebug uses a QGridLayout. chkPrinterRes spans three columns in row 0, and edPrinterResX, edPrinterResY and btnPrinterRead sit in columns 0, 1 and 2 of row 1. The grid sets the column widths from the widgets' size hints and the spare space. Nothing ties where the fields start to where the "X" and "Y" glyphs are drawn in the caption, so the letters end up over whatever happens to be below them.

I want to place the fields by measuring the caption itself. I get the text origin from the style with SE_CheckBoxContents, using a QStyleOptionButton initialised from the checkbox. Then I use the font metrics to find the horizontal advance of the text before each letter. A vertical layout holds the caption and then a horizontal row. In that row, a leading spacing of xLeft puts edPrinterResX's left edge under the X. I fix the width of both fields to yLeft − xLeft − 4 and add a 4-pixel gap, so edPrinterResY starts right at the Y. The Read button goes after them, with a trailing stretch. I could instead tweak the grid's column stretches or minimum widths, but that would only fit one style and font, whereas measuring follows whatever the platform draws. One thing to watch: the measurement assumes the caption contains both letters, and that the Y comes after the X by more than the gap. If indexOf fails or the letters are close, the fixed widths break. The text is fixed here, but this is worth keeping in mind. The row spacing is set to 0 so that only my own spacings count.

The test should build the dialog, show it, and compute each letter's centre the same way through the style and metrics. It should map that centre into dialog coordinates and check that it falls within the horizontal span of the matching field. It should also check that the X field sits lower than the caption. The test needs the QStyle and QStyleOptionButton includes.